The DAT image document has a test for a save killed at any step, but nothing covers what happens when the repair of such a cut-off save is itself killed part way. An image can have two names through a hard link. Today nobody checks that, after a killed repair, the next open by the other name still finds the old or new image whole. Failing that, it must ask once and put the old image back on Yes, and leave no copy beside the file. An image whose first byte is NUL must also be handled correctly. A gap here could lose a user's show image.

The existing kill-at-any-step test for CDatDoc covers a single save being cut off. The repair path is separate and goes unchecked. After a cut-off save, the file can be repaired in three ways: the next open asks and, on Yes, puts the old image back; the copy left beside the file is opened and saved over it as proposed; or the new image is simply saved over the file again. Each of those repairs writes the file too, so each can be killed mid-way. The scripts, protocols and settings documents are getting the same kind of test. The DAT image needs one as well, so all document types hold the same promise.

The harness already does the hard part. testing_support::ForEachKilledRepair takes the file, a lambda that produces the cut-off save, the repair to run in a traced child, and a check to call after each kill. It returns the number of steps. I write the repair child with one switch over PutBack, CopySavedOver and SavedOverAgain, and each branch ends in ::_exit with 0 or 4. PutBack queues Yes before OpenFile. CopySavedOver opens testing_support::CopiesBeside(file).at(0) and saves over the file. SavedOverAgain reuses the `saving` document, which holds a ValidImage(200). I skip the test when TracingWorks says the machine allows no tracing.

The check after each kill reads the file and calls it whole if it equals either the old image or the new one. Any other content must be non-empty and start with a NUL byte, which is probably how a cut-off file is marked. I then clear the scripted UI, queue Yes, and open by the second name, the hard link. I expect zero boxes when the file is whole and exactly one when it is not. The file must then equal what it held before the open if it was whole, or the old image if it was not. The opened Image() must match the file on disk, ChecksumValid must hold, and no copies may remain beside the file. Across a run I count how often the question came up. At least one kill should land in a cut-off state, so `asked` must be above zero, and the step count must exceed three, so the harness is really stepping through the repair.

The case I care about most is an old image that itself begins with NUL. If the cut-off mark relied on the first byte alone, a whole image with a leading zero could be taken as cut off, or the reverse. The first two bytes are the checksum. So I build a 300-byte image, shift byte 2 so the checksum's low byte comes out zero, and recompute with showlink::ComputedChecksum. I assert nulFirst[0] is 0 before relying on it. The outer loop runs every repair over both the plain ValidImage(300) and this NUL-first image.

Each combination begins from a clean folder: I remove it, recreate it, write the old image, and link Current.DAT to Show.DAT. Sharing `ui` between the child and the parent's checks depends on the child being a separate process, so the answer queued in the child never reaches the parent.

At the end of each repair, once every kill has been tried and the repair has been let run, the file must hold the new image for SavedOverAgain and the old image otherwise. Nothing may remain beside it. If any of this fails, the fault is probably in the open-time repair logic of CDatDoc, and that code will need a look.